Indexing a number tree, such as the structure tree's /ParentTree, can take an unbounded amount of time on a crafted file. When the same node is reachable along very many paths, it is re-entered on each path, and its /Nums and /Kids arrays are scanned in full every time. The node budget limits how many entries happen, but not how much array work each entry does. A few large shared arrays can therefore cost billions of steps. The index should cost roughly the size of the file's arrays, while still giving exactly the results and errors that a search per key would give.

Right now `index_number_tree` walks the tree with an explicit stack of `NodeFrame`s and a `path` set that catches loops. `enter_node` checks the depth against `max_reference_depth` and bumps `node_count` against `max_object_count`. It then copies every integer-keyed pair from /Nums into `index.values` and returns the node's /Kids. Back in the loop, each kid element is resolved. Only elements that are references to dictionaries are descended into.

The cost problem comes from how that work scales. A node is entered once per path that reaches it, which is deliberate: that is what makes the index agree with a search per key. But each entry rescans the node's whole /Nums and whole /Kids, including non-dictionary or non-reference elements that are skipped only after being resolved. Picture a chain of nodes whose /Kids each hold a big block of junk followed by two references to the next node, all sharing one large /Nums. The number of paths doubles at every level. The node budget caps entries, but each entry still pays the full array length, and the product blows up.

I don't want to dedupe nodes outright with a visited set. The depth error, the node-count error and the loop error all depend on a node being met on every path, just as the per-key search meets it, and the randomized oracle test holds the index to that. So I will keep entering nodes per path and cache at the level of arrays instead, keyed by array pointer. A /Nums array that has been scanned once can be skipped afterwards, because `emplace` already keeps the first value for each key, so a rescan adds nothing. A /Kids array that has been read to its end can be remembered as its list of searchable kids, meaning the (id, dictionary) pairs that survived the filter. Resolution is deterministic, so that list is exactly what a rescan would produce. Only arrays finished without error go into the cache, because a resolve error aborts the whole walk anyway. With this, a frame reads either the raw array while collecting `found`, or the cached list.

A few edge cases need care. Two frames can be reading the same /Kids at once, for example around a loop. Each frame keeps its own `found` list, and `try_emplace` keeps whichever finishes first; the two lists are identical anyway. Frames hold pointers to mapped values in an `unordered_map`, which stay valid across rehashing. The depth check must stay the same. The root is entered with an empty stack and each kid is entered before its frame is pushed, so the stack size at entry still equals the depth. Sharing is by array, so two different nodes that point at the same indirect /Kids or /Nums array also benefit.

To keep error handling in one place, I'll gather the walk into a small struct whose methods return `Result` and use `TESSORA_TRY`. `index_number_tree` then just runs the walk and stores any error in `index.error`. Callers of `index_number_tree` should see no change in what it returns. That is worth a quick look at the parent-tree lookups that use it.

For tests, the randomized comparison against the per-key search should now let nodes share /Nums and /Kids arrays. The kid arrays should include non-reference elements so the filter is exercised, and depth limits should stay low so errors are compared too. A second test should build the doubling chain with large junk /Kids and a large shared /Nums under a generous `max_object_count`. It should require that lookups of keys near both ends of /Nums resolve, which is only practical if each shared array is read once.